When the back-analysis command file cannot be read part way through because of an I/O error, ReadCommands currently treats the failure as the end of the file. It reports success with only the steps read so far. A read failure should make reading fail, so that a truncated command set is never taken as the whole file.

Today ReadCommands loops over lines and, besides the END keyword, returns true in two places at the end of input. One is when file.AtEnd() says the reader is done, and there the last line is deliberately left uninterpreted. The other is when file.ReadLine fails partway through the loop. The reader reports an I/O error as end-of-file, with AtEnd() true and ReadLine false. So a read that stops midway looks like a normal short file, and every step after the failure silently disappears. The reader now keeps the system's reason, which file.ErrorCode() reports.

The smallest fix is to make both of those true returns depend on file.ErrorCode() == 0. The explicit END keyword still returns true, because by then the commands are complete. The first ReadLine before the loop already returns false on any failure, so it needs no change. I could have had AtEnd itself signal the error, but here I only check the code at the two exits. The sibling readers get the same treatment: the measurement reader checks ErrorCode, and the line-file wrapper throws. A test should inject a read failure after some bytes, confirm ReadCommands returns false, and confirm that an intact file still returns true.